A pan on a touch screen only works if the view handles touch events itself. When the view leaves touches to Qt and gets mouse events in their place, the drag never reports progress or an end. Touch drags should pan the same way in both cases.

In `route`, once a touch sequence is active (`m_active && m_touchScreen`), every mouse event is refused on the grounds that the touch sequence already covers it. That only holds if touch updates keep coming. When the view does not accept the touch begin, probably only that first touch event reaches the router. After that, Qt sends mouse events in place of the touches, and the router drops all of them. The gesture then stalls after its start.

I won't drop touch routing in favour of mouse events, because a view that takes its touches gets no mouse events at all. Instead, I'll treat a `MouseButtonPress` that arrives during an active touch sequence as the sign that mouse events are standing in. On that press I clear `m_touchScreen`. The press itself still returns false, since the sequence has already begun. The moves and release that follow then go through the ordinary mouse path. A view that takes its touches never sees that press, so nothing changes for it. The test should run both kinds of view and check that the pan reports Began, Changed and Ended, with a final translation of (50, 5).